Reading a file in the platform layer today yields either its whole content or nothing. A caller who needs the file as text cannot tell a missing file from a folder, a read failure, or bytes that are not UTF-8. We need a way to read a file as text that reports the actual open or read error, and a distinct error when the content is not valid UTF-8.

Right now `read_file` opens the path with plain open(2) and loops on read(2) into a 4096-byte buffer, retrying on EINTR. On any failure it returns `std::nullopt`, so the errno is lost. I'll pull that loop into an internal helper, `read_whole_file`, that fills a caller-owned string and returns `last_error()` from either the open or the read. `read_file` keeps its optional-returning shape on top of it, so its callers stay as they are. A new `read_text_file` then runs `is_valid_utf8` on the result and returns `errc::illegal_byte_sequence` on a mismatch. While I'm there I'll raise the buffer to 65536. I'm deliberately not switching to a stream, for the reason the existing comment gives about folders. The helper clears the string only after the open succeeds. So on an open failure the caller's string may keep its old content, which is why callers should look at it only when there is no error.

The test should use a fresh mkdtemp folder and write files with `write_file_atomically`. It should check that a UTF-8 file with a multibyte character comes back byte for byte, and that an empty file reads as empty over a pre-filled string, which proves the clear. It should check that a lone Latin-1 byte gives EILSEQ, that a missing file gives ENOENT, and that reading "." gives EISDIR from the read. It should also print `error_text` when a check fails, and clean up the folder.